While `swap --connect` keeps dialling a partner that is not listening yet, it holds the wallet but, as far as we can tell, nothing watches the chain for it. If the partner's child spends our setup in that window, our own setup is not mined beside theirs until the dial ends, and no other command can step in. The waiting `watch` and `swap --make` loops already cover this. The dialling `--connect` loop should be covered the same way, and a regtest case should prove it, so the gap cannot come back unnoticed.

The regtest stand-beside test already runs the attack against our setup while one of our loops holds the wallet: `watch`, `swap --make` waiting for a taker, and `swap --make` facing a taker that goes quiet after the rendezvous. In each case the test checks that the loop has not ended, passes a few blocks until our completion is in, then kills the loop and recovers. There is no case for `swap --connect`. Dialling is one long blocking call with its own retries and pauses, and it probably gives the guard's pass no chance to run. The wallet stays held the whole time, so only that process could answer the partner, and it does not.

On the product side, the dial, Tor's bootstrap and the relay opening run under `while_guarded`. That starts a `PassBeside` thread, which runs the guard's pass each time it comes due while the work itself stays on the calling thread. I prefer this to cutting the dial into slices the way accept is cut. `connect_retrying` owns its retry loop and pause, and whatever a bootstrap starts may be tied to the thread that started it. Ticket validation also has to move out of `take_mode` and `take_onion_mode` so it happens before the guarded dial, and `take_mode` then no longer needs the wallet. This file only gains the test.

For the test I add a `Loop::Dial` value and a `LearnerDialBlockFloor` case using the block floor. The loop starts as `swap --connect` to a free loopback port that nobody listens on. I set `--connect-retries` to 1000 so the dial cannot give up during the test and end the loop early, since an early exit would make `EXPECT_FALSE(ended(*loop))` fail for the wrong reason. The `--make` branch listens on the same kind of free port, so I compute that address once, and the `watch` branch stays as it is. The comment and the log label for the waiting branch currently say `swap --make`. They should describe the waiting `swap` more generally, because both modes now go through that branch.

The new case has to pin down three things. The dialling loop is still alive when the partner's child appears. Our completion is confirmed within the same bounded number of passes as the other loops get, with no help from outside, because the wallet is held. After the kill, recovery and the partner's side still finish as before.